A save made from the side menu, either during a message or at a choice, gets a thumbnail of the screen as the player saw it: the message window with its line and buttons, and at a choice the plates over the line. A slot's thumbnail should show the scene itself, the way the load screen's capture already does, without the message window, its buttons, the choice plates or the side menu and its tab. The picture then stands for the place in the story rather than for the interface over it. The demo save and load tests should expect a thumbnail of the bare scene.

Today the save button in `CMesButton::OnSideMenuButton` clears the taken flag and calls `SnapshotWithoutMenu`. That helper does nothing unless the status has `STATUS_SNAPSHOT_WANTED` set and `STATUS_SNAPSHOT_TAKEN` clear. When it does run, it shuts an open menu at once with `CloseMenu` and `FinishSlide`, clears the hover help, presents a frame and takes the snapshot. Only after that does the save button call `Hide()`. So the capture holds the window, its line and its buttons. `CNormalSelect2::OnSideMenuCode` does the same for `SIDE_MENU_SAVE`, so the choice plates and the line end up in the thumbnail. Its `SIDE_MENU_LOAD` case already works differently: it clears the hover help, calls `HideAll()` and then takes the snapshot.

The wanted thumbnail is the scene with nothing on top, so the order has to flip: hide first, then capture. In `CMesButton` I call `Hide()`, then `ClearSnapshotTaken` so no older capture is reused, then `TakeScreenSnapshot` directly. In `CNormalSelect2` the save and load cases can share one body. The only differences are that the load case clears the taken flag again after the capture and opens `SYSTEM_PAGE_LOAD` rather than `SYSTEM_PAGE_SAVE`. After that, `SnapshotWithoutMenu` has no caller, and I drop it and its declaration. I could keep the helper and move its `Hide` earlier, but its whole point was to present a frame of what the player sees minus the menu. Its status check could also skip the capture, which would leave the save with no fresh thumbnail.

One thing needs a look. The load path snapshots right after `HideAll()` without presenting a frame, which suggests `TakeScreenSnapshot` draws the scene's own layers rather than copying the last presented frame. If so, the hidden window and plates cannot leak in. I should confirm that before relying on it for the save path too.

The side menu's tab is another edge case. Without `CloseMenu` and `FinishSlide`, I am counting on `Hide()` and `HideAll()` to take the menu and tab away as well. The tests will show that, because the tab falls inside the thumbnail's area. After saving, `RestoreWindow(0)` and `Show()` bring the window back as before.

The demo test should pin down two things: that the line is gone and that nothing but black ground is left. For the line, the rectangle where the line used to be should have zero light pixels. For the black ground, no pixel across the whole `THUMBNAIL_WIDTH` by `THUMBNAIL_HEIGHT` area at the slot's thumbnail position should have a channel at or above 16. That needs the `SaveThumbnail` header. The choice test gets the same treatment: no plate cells, no line and no non-black pixels. It also gets a new name and a header comment saying the thumbnail is taken without the window.